Device-layer textures and surfaces in the Direct3D 9 code are passed around as untyped void pointers. The compiler cannot tell a texture from a surface, so one can be handed to a function that expects the other and nothing complains. Textures and surfaces should be separate types, checked at compile time, across the graph, mask and Theora code.

Today the Theora decoder's yuvSurface field and GetTheoraYUVSurface are typed as void*. The field says in a comment that it holds a plain surface of the device layer. The graph texture pieces, the mask state, getGraphSurface in the core hooks and the device texture functions use void* the same way. CreateDevicePlainSurface hands back a surface, and the decoder stores it in a field that would just as readily take a texture. I want two opaque handle types, DeviceTexture and DeviceSurface, forward-declared in the device textures header. Only the device layer knows what they point to, so callers stay free of d3d9 types. Casting to IDirect3DSurface9* would instead leak Direct3D into the Theora header.

So this header includes direct3d9/device_textures.h and types the field and the getter as DeviceSurface*. The decoder source and CreateTheoraYUVSurface follow. A null return still means there is no surface. No behaviour changes, so the real test is that the build compiles. After that, a Theora video should still play through a YUV surface. Any remaining callers that assign the getter's result to void* probably still compile, but they deserve a look.